Several battle-role test fixtures each repeat the same setup to bring up a 640×480 draw surface. Each one initialises the draw kernel in 555 format and locks the back buffer into gBackPixels. Each also repeats the matching teardown. The copies can drift apart, and every new fixture has to copy the sequence again. The screen setup and teardown should exist once, shared by all these fixtures.

Today this fixture's SetUp does the full sequence by hand. It calls CreateSurface(640, 480), asserts it is non-null, asserts InitDrawKernel(surface_, kFormat555) returns 1, locks the back buffer into gBackPixels and asserts that too. TearDown mirrors it with UnlockBackBuffer, clears gBackPixels and calls FreeSurface. The role-screen fixture carries an identical copy. I'll move both sequences into a small shared test-support helper that owns the Surface pointer and exposes an open and a close step. Each fixture then just holds one member in place of the raw surface_ pointer.

The order must stay the same. Open comes before Fill(kGround), because Fill writes through gBackPixels. Close comes after ResetBattleServices and before ResetTswPacks, ResetActPacks and ResetDrawKernel, so nothing touches the back buffer after it is unlocked. The helper's ASSERTs probably need care: ASSERT macros inside a void member function only return from that function, so a failed open should still be reported but may not abort the fixture's SetUp the way it did before. No new test is needed; the existing role tests must still pass unchanged.